The chapter row of the splitter form offers only two ways to find headings: keywords (by default 第  章) or a regular expression. Users whose books number chapters differently must work out a rule themselves, and nothing warns them before a chapter split that finds no heading at all. Detection should look at a newly chosen source in the background. The form should say under the chapter row what detection found, let the user adopt that with one press, and offer detection as a third heading choice. Before a chapter split whose rule matches nothing, the user should be asked whether to write anyway, preview or cancel. Keywords stay the default so existing habits keep working.

Today the view keeps m_nHeadingRule as a bare int, with 0 for keywords and 1 for a regular expression, and OnHeadingRule shows the fields of whichever one is chosen. The combo is filled in OnInitialUpdate with two items, and the index maps directly onto that int. The only check before a run is ConfirmSource for empty sources, plus the folder check. Nothing looks at the source's headings until a preview or the split itself runs.

I want a third choice, 自动识别, at the top of the list. The form shows no fields for it, and headings come from whatever detection finds. Putting it first shifts the indices, so I'll give the three positions names: kRuleAuto, kRuleKeywords and kRuleRegex, public static constexpr so the tests can use them. The default has to stay kRuleKeywords, because scripts and user habits expect the 第  章 keywords. The member initializer and OnInitialUpdate both have to say so. Existing tests that set index 1 for the regex and 0 for keywords switch to the named constants. The count of labels in the form goes from 16 to 17, since the detection line is a new QLabel.

The scan should not block the UI, so the work goes into a separate object, CSourceInspection. It owns a background job started with the form's options and emits Finished when done. The view holds it in a unique_ptr declared after m_pRunControl, and an accessor lets tests reach it. I'll have ChooseSource, and OnBrowseSource when a path was picked, call InspectSource. InspectSource starts the job and calls ShowDetection at once, so the line reads 正在查看源文件 while the job is running. Finished is connected to ShowDetection too. ShowDetection has to check that the findings belong to the current m_strSrcPath, because a slow result for an earlier source must not label a new one. The line carries a 使用 button (OnUseDetected). UseRule(pattern) covers both that button and the preview dialog's RuleChosen signal: a non-empty pattern becomes the regex choice, and an empty one means detection itself. The new label and button both need accessible names.

The check before a run becomes ConfirmHeadings, which returns Go, Preview or Cancel. It only applies to chapter splits. When the look at the source finds no heading by the form's rule, it tells the user so with the preview's summary and hints, and the user can write anyway, preview instead, or cancel. Two edge cases matter here. The look may still be running when Start is pressed, so it has to be waited for. The rule may also have changed since the look began, so the findings are stale and the look must be taken again. Other split modes just cancel the look, so no background work hangs over a run that doesn't need it.

I could have used the existing preview path (CSplitRunControl::PreviewReady) for this check, but that runs a full scan on demand. A light look started at source choice is what allows an instant hint under the chapter row.

Tests should pin down several things. Keywords are the initial choice. Choosing kRuleAuto hides both the keyword and regex fields. UseRule with a pattern selects kRuleRegex and fills the regex field, while UseRule with an empty pattern selects kRuleAuto. Findings for a different source are not shown, and the label text while the job is running should be checked as well.